The qmp command line can import and export trips but cannot rename a trip or make a copy of one. Users need both without opening the planner. A duplicate that would push the data file past its format limits must be refused before anything changes, with a clear message.

Today the limit-checking file offers CheckDataFileLimits and CheckImportLimits. Each builds a TLimitChecker with a refusal prefix such as "Cannot import the file: " or "Cannot save the trip plans: ". A duplicate is really an import of an existing trip as a new one. So I can reuse CheckImport, passing -1 as the trip index (which probably means "append, replace nothing") and the store's own trip as the imported one. Writing a separate walk for duplicates would repeat the size accounting. I only need a new "Cannot duplicate the trip: " prefix so the message names the right action.

qmp gets rename and duplicate commands. Each opens the folder for change, as import does, so the planner's lock still refuses them. Duplicate checks the limits before calling DuplicateTrip with "Copy of " plus the name. Tests should pin down that the copy is byte-identical once named back, that an unknown trip is reported, that a missing argument exits with code 2, and that a locked folder stays untouched.